The remote pane still reaches the FTP engine directly, while every other subsystem now goes through the main window's session service, which runs the engine on its own thread. The remote pane should do the same, so it stops issuing engine calls from the UI thread that could collide with a running job.

Right now SetUpRemotePane hands IdFTP1, the raw engine, to TRemotePane::Sources, so the pane drives the engine directly. The form no longer owns the engine outright: IdFTP1 is now a reference to service_.Engine(), and the service runs jobs on the engine's thread. The old pumping, IdAntiFreeze1 and PumpEngineMessages, is gone. The session, file transfers, folder transfers and remote file ops already take service_. If the pane keeps the bare engine, its listing and directory changes would run on the UI thread with no knowledge of whether a job is in progress.

The fix at this call site is simply to pass service_ where IdFTP1 was. The remaining sources (options, extension lists, report, dir box, mask box, tree view, callbacks) stay as they are. TRemotePane::Sources and the pane's code then have to accept the service and route their engine work through it, probably via Run, still to be checked. A test should show that opening a remote subdirectory or refreshing the listing goes through the service and is refused or deferred while service_.Running() is true.